In the ChartDropArea test, one QDragEnterEvent construction, the copy event that carries both copy and move actions, runs past the project's line-length limit. It should be rewrapped to fit and match the surrounding style. The test's behaviour must not change.

The test TakesACopiedCodeAndRefusesOtherDrags sends two drag-enter events to a slot. The first offers only MoveAction and must be refused. The second offers CopyAction | MoveAction and must be accepted. The second constructor call puts position, actions, mime data, button and modifiers on a single line. Because of the longer action expression, that line is wider than the neighbouring one and probably over the width the formatter enforces. Other files are changing at the same time, such as the screen context that now keeps shared objects alive and a new images screen. This is most likely formatting cleanup done alongside that work.

The smallest fix is to break after Qt::LeftButton and put Qt::NoModifier on a continuation line aligned under the first argument. I'm not reordering arguments, renaming the event or splitting the test. The arguments, their order and the assertions stay exactly the same, so no new test is needed. The existing EXPECT_FALSE and EXPECT_TRUE checks still cover the behaviour.